The C++ sources are formatted by hand, and it shows. Some lines run far past the width of the rest of the code. Case labels carry their whole bodies on one line. If/else chains and loops are crammed onto single lines, and short functions and lambdas are written inline in different styles from file to file. This makes diffs noisy and reviews slower. I want the DBF writer, the outside-table code, the tests and the seed tool laid out in one consistent, tool-enforceable style, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now the DBF writer mixes layouts freely. In `checkSpec`, the cases for 'C', 'D', 'L' and 'M' put the width check, the call to `bad()` and the `break` all on one line, while 'N'/'F' already spread over several. The `bad` lambda has its body on the same line as the opening brace. `writeFile`, the `DbfWriter` constructor, the memo path fallback in `create`, `markDeleted`, and the overflow check in the 'N'/'F' branch of `encodeField` all run well past the width the rest of the file keeps to. The value dispatch in `encodeField` writes `if (...) d = *v; else if (...) ...; else wrongType(f);` as a chain of one-liners, and `append` keeps its `for` loop and body on one line. The other sources have the same habits: one-line `foldName` and `dec` helpers, packed `case` returns in `kindRank` and `compareOutsideValues`, and wrapped test initialiser lists that drift past the limit.

Nothing here is a bug. The problem is that there is no single rule, so every hand edit reflows nearby code by taste. I want one mechanical style and I want to apply it everywhere at once, rather than fixing files piecemeal as they get touched. The rules are simple. Keep a fixed column limit and wrap long calls and conditions at argument boundaries, with continuation indent. Put each case body on its own lines under its label. Break if/else chains so that each branch statement has its own line. Put loop bodies on the next line. Expand short functions and multi-line lambdas into normal blocks. Keep template headers on the same line as the declaration. A lone `if` with a short statement and no `else` may stay on one line, as in `if (!d.isValid()) return blank;` and `if (!m_file.flush()) fail(...)`. That keeps the guard clauses compact.

I considered adding braces to every branch, since the code already half-suggests it in places like the `else if (auto x = ...)` block that opens a brace. I decided against it. It changes tokens, not just whitespace, which makes the reformat harder to check as behaviour-neutral. Keeping the work purely to whitespace and line breaks means the change can be reviewed by confirming that only layout differs.

The edge cases are the places where a reflow could change meaning. The first is the dangling `else` chains in `encodeField`. Moving each branch onto its own line must not re-pair an `else` with the wrong `if`. Since no braces are added or removed, the pairing stays as it is. The second is the Cyrillic string literals in error messages. They must stay byte-identical, and wrapping must only happen outside the literal, never inside it. The third is the initialiser lists in the Paradox tests. Re-flowing `{qint64(1), ...}` rows must keep the same element order and count, ten values per row to match `kAllTypes`. The same goes for the `cases` table, which moves to one entry per line.

The whole tree needs to go through together: the DBF writer, the outside-value comparison code, the Paradox round-trip tests and the fuzz seed writer. Otherwise the inconsistency just moves to a different file boundary. Whatever configuration drives the formatter should probably live in the repository so contributors and any CI check agree. That needs a look at how the build and CI are set up.

For testing, no new assertions are needed, because no behaviour changes. The existing DBF and Paradox round-trip tests, including the floating-point-to-decimal cases, should pass unchanged, and the seed tool should produce the same seeds. The useful check is that running the formatter again over the result changes nothing, which pins down that the layout really is the tool's own output.